Without a boom, every NEC run still models the whole antenna, even though the structure is symmetric about the plane y = 0. A sweep therefore takes about three times longer than it needs to. The deck should model only the +y half and let NEC add the mirror image, so that boomless predictions come back much faster with the same results.

Right now the Deck header describes the structure as one full list of `wires`, and `segments` counts every segment of it. Nothing in the deck says whether the list is half of a symmetric structure. With no boom the antenna is its own mirror image in y = 0, so NEC's GX card could generate the other half and roughly triple the speed. The deck needs a `mirrored` flag so that the text writer and the summary know that `wires` is only the +y half. The comment on `segments` has to say that images are included, because the cost estimate depends on the true total. The builder sets the flag when the boom is None and doubles the count per wire.

The text writer and anything that maps results back to wires also need the tag offset between a wire and its image, so I am declaring `MirrorTagStep` beside `DeckText`. The same edge cases matter elsewhere. A wire must not lie in the mirror plane, so plates get an odd number of columns. A loop fed at its bottom midpoint straddles the plane, so the feed becomes two sources in series, and the parser has to sum them. Tests should check that a mirrored deck's impedance and gain match the full deck's, and that `segments` equals twice the half's count.